A layered check reports its problems under one name built by joining the layer files with ", ". That name is built separately in three places: the exception record, the record of left-out problems when there are more than the limit, and the per-file result in run_check. If they drift apart, problems from one check would be filed under different names. The name should be built in one place so all three always agree.

Right now check_layers joins args.files with ", " inline in two places. One is the record it emits when validation raises something other than LayeredValidationError. The other is the "more problems" record that files::more_problems makes once problems.size() exceeds the limit. run_check, in another file, builds the FileResult name with the same expression. All three have to match exactly, because the reporter presumably groups records under the result's name. Today they match only because the same expression is copied three times.

I'll move the join into a single helper next to load_layers and declare it in the header beside check_layers, with a comment that says what the name is for. Then run_check and both sites in check_layers call it. That beats adding a name parameter to check_layers: the call signature stays the same and callers cannot pass a different string. Behaviour does not change, and one file stays a single name with no separator. A test should check that, with a limit smaller than the problem count, the "more problems" record's file equals the result's file name, and that the same holds for the unexpected-exception record.